The parameter of FontOfCellHeight is named "family", but it takes a whole QFont (face, weight, style), not just a family name. The name misleads readers about what is kept from the argument. It should be named for what it really is, in both the declaration and the definition.

FontOfCellHeight copies its QFont argument twice. One copy becomes a probe, set to a pixel size of kProbePixels, and its height is measured on the painter's device. The other copy is scaled so that ascent plus descent comes to cellHeight, never below one pixel. Only the pixel size changes, so everything else about the passed font carries through. Calling that argument "family" suggests that only QFont::family matters. A caller could then think that weight or italic settings get dropped, or could go looking for a QString overload. I am renaming it to "face" in both the header declaration and the definition, so they agree. The name "font" is already taken by the local result.

This is a pure rename, and the behaviour stays the same. Callers pass the argument by position, so none of them need editing. No new test is needed. The existing report-page tests that measure inked rows should keep passing without change, and that is enough to confirm nothing moved.